When a serial scale's port is lost, the user is only shown the system's raw error text, and that text does not say what happened. The message should say in plain words whether the line was closed at the other end, whether the device was unplugged, or, failing both, give the system's text.

Today MSComm::lost takes a reason string, which is the port's errorString() at the time of the Qt error. It closes the port, stores that string in error_ (or "The device went away" if it is empty), and queues Lost. That string describes the failing call, not what happened, so a hang-up and an unplugged adapter read the same. I change lost to take the Qt error code and look at the line before the port is dropped. The checks are whether poll reports POLLHUP, what errno tcgetattr gives, and the saved system text. To judge whether the device itself is gone, I need its device number. I keep that in a new device_ member, taken with fstat right after opening.

An unplugged USB adapter hangs up a moment before its device node disappears. So I delay the report by a short settle time and then check whether the path still leads to the same device, and whether /sys/dev/char still lists it. Pseudo-terminals are skipped in the sysfs check. The doc comment on Lost must name the new wordings. The tests should pin the exact "closed at the other end" message for both pty cases. The USB loss test should also still hold.